The command-line export can write the calculation report, but it cannot put a cover page in front of it. The GUI's printed reports apparently can. Users want to ask for one with `--cover`. The cover should carry the conditions, the results, the method and its sources, and sign-off fields for the preparer and checker. That way an exported report can be submitted as it is. Without the flag, the output should stay exactly as it is now.

Right now StageReport builds a PageSurface and settings, then calls DrawReport with calc, settings, counter and project. Nothing asks DrawReport for a cover. DrawReport probably already accepts a pointer to CoverFacts, where null means no cover. So I'll pass a bool through and hand over the facts only when cover is set. The facts hold the program name with TAVORO_VERSION and today's date from QDate::currentDate in ISO form. Using the local calendar fits what the user expects to see on paper. The bool defaults to false in the header, so StageReport's other callers don't change.

On the CLI side, ExportOptions gets a cover field. ParseExportOptions registers a plain valueless option for it, RunExport passes it along, and the usage text documents it. A test should check three things. `--cover` parses to true and is false when absent. A report staged without it comes out the same as before. A report staged with it has an extra leading cover page.